The benchmark program measures the whole-document commands only on the 10 MB file, through the "tools" part. Nothing shows how they behave on a 1 GB document. Those commands are delete blank lines, delete leading spaces, delete same text, join lines, indent first lines, blank line after, case and width conversion, and find/replace. Now that they are meant to handle long text, we need a part selectable with QIRUN_BENCH_ONLY, "hugetools", that times each command on 1 GB. It should also record each command's peak memory. Its rows should hold each command to a few seconds and to no more than about twice the file's size in memory. This would catch regressions before users hit them.

The benchmark's parts are chosen by wanted(), which reads QIRUN_BENCH_ONLY. The 1 GB file is written only when "huge" or "journal" is wanted. The only tools benchmark is benchTools(f.mb10), so nothing exercises the commands at a size where a second copy of the text would hurt. The command implementations now rewrite content a part at a time on a worker thread, behind a progress dialog. The point of that is to keep time and memory bounded on huge texts, and the benchmark should show whether that holds.

I'll add a "hugetools" part and make the condition that writes the 1 GB file also fire for it. Each command gets its own process through runCase with a "command" case, the file, and the command id, and a 300 s budget. A fresh process keeps each peak_kb honest: the memory high-water mark of one command can't leak into the next, and a crash or timeout loses only one row. I considered running all commands in one process for speed, but the peaks would be meaningless. The ids are the ones the command table uses, including findReplace and the case/width conversions alongside the line rewrites. Whether the "command" case exists in the child side and what findReplace does without a dialog still needs a look.

Each command produces two rows. The time row is held to at most 3000 ms. The memory row uses atMostTimes against the file size in KB with a factor of 2.0. Two times the file covers the document plus roughly what a command writes anew, and a whole-text copy on top would break it. If the child reports a "changed" figure of 0, I append "(nothing to change)" to the label. A fast no-op then isn't read as the command doing its work fast, since toUpper on text that is already upper, for example, touches nothing. If the command or peak_kb figure is missing, I add one row built with missing() and the child's reason, show out.stopped, and move on instead of aborting the rest.

I'll update the comment listing the parts to mention hugetools. The new function goes before benchPrinting, and I call it after benchTools in main. Correctness of part-wise rewriting is pinned by the unit tests elsewhere. Those tests check four part sizes against the whole-text result, and they check that a long text rewrites in one undo step. This benchmark only pins time and peak memory.